The copy-and-sort dialog is only half working. Its category list stays empty: nothing appears when it opens or when the target directory changes. The copy and delete buttons do nothing. The list should show the target's sub-directories, and marks the user has set should survive when entries are added or a directory is rescanned. A full refill should clear them. Copy should place the current design in the marked categories, and delete should ask first. After either action the main window must learn whether the file was removed or whether to advance, so browsing can continue without extra clicks.

Right now `OnInitDialog` sets `m_nKategorien` to zero and leaves a TODO where the list should be filled. `OnZielAendern` takes the new target and leaves another TODO. The copy and delete buttons exist, but nothing is connected to them, so clicking them has no effect. The only messages the dialog sends to the main window are previous and next, from `OnVorherige` and `OnNaechste`. Each of those calls `platform::sendUserMessage` directly.

I want to keep the directory walk and the copy logic out of the widget. The walk works on a plain category list: a `CategoryWalk` over the target, the category count and that list. The dialog copies the entries out of `CKategorieListe`, lets the walk change them, and shows them again. I could insert rows straight into the `QListWidget` instead, but the walk would then depend on a widget and be hard to reason about. Each entry therefore has to carry more than its text. It needs the full relative path, because a text cut at its limit no longer names the directory. It also needs a flag for the target row and its mark. Since the marks live only in the widget, reading `Entries()` back with the marks is what lets adding and scanning keep them. `FillCategories` starts from an empty list, so a refill drops every mark. That is intended even when the user picks the same target again.

For copy and delete I probably want a free function that takes a copy context and the list's marks and returns what should happen next. The dialog then turns that result into a message. The two previous and next handlers and the new paths can all go through one small `Send` helper. The rightClicked signal of the list also gets connected here.

Edge cases I need to watch. If copy is pressed with nothing marked, nothing is copied and no message goes out, even when source deletion is on. That case must not count as a move. Copying with advance on sends `WM_NAECHSTE_DATEI`. Copying with advance off sends nothing. A move sends `WM_DATEI_ENTFERNT` and the source file is gone. Delete asks "Datei wirklich löschen ?". A no leaves everything alone, and a yes removes the file and sends `WM_DATEI_ENTFERNT`. After the click the file-name field should match the view's current `m_strFileName`, because the view switches files before the click returns.

The first test creates a target with "Tiere/Hunde" and "Blumen". It should see "[ Zielverzeichnis ]" first, then the names sorted, with the nested directory shown by its relative path and four categories counted. After "Tiere" is marked at row 2, adding ".../Amseln" by its full path should return 1 and show it relative to the target. The mark should move with Tiere to row 3, Tiere should still keep its relative path, and the first row its target flag. Scanning "Tiere" again after making "Katzen", with the count set to 5, should give 7 entries and leave the mark untouched. A fresh fill then gives 5 entries, because Amseln is not on disk, and no marks.

The second test is table-driven over the button, the mark, the move and advance flags, and the yes/no answer. It checks the messages the frame received, whether the source still exists, whether the copy exists in the target, and which questions were shown. I need `Q_DECLARE_METATYPE(std::vector<int>)` for the table's message column, and `<filesystem>` for the existence checks. The shared test header still needs the `entryTexts` and `markedRows` helpers.